Export by area treats a segment database query as successful whenever it started. If it stops partway, for example because it runs past its step or time budget or the file breaks, the export goes ahead with partial areas. It should stop with the usual database error instead, and the cause should be logged.

Right now `segmentsOfCity`, `areas` and `segments` set `ok` from `query.exec()` alone. A query that starts and then dies between rows leaves `next()` returning false, which looks like a normal end. The caller gets a truncated list with `ok` true. That matters for hostile files: a progress handler can interrupt a recursive view, and export by area would then write files from partial data. I want `ok` to mean the whole result was read: the query ran and `lastError()` is not valid after the loop. I also want an optional `QString* reason` that describes the failure, with SQLITE_INTERRUPT (native code "9") mapped to a budget message. A separate flag would be weaker, because callers that already pass `ok` should not have to change to get the correct answer. So I extend the existing out-parameters, defaulted to nullptr.

`exportByArea` in the worker then has to check `ok` from `areas`, log the reason, and return the databaseFailedText error. The other callers probably need the same look. Tests should make hostile databases, expect exactly the connection-failure message and an empty output directory, and check that a good file still exports.